The read benchmarks time only the full read-and-convert loop and a reload. Nothing times reading a measurement file into a series on its own, the way the reading thread does. Without that, we can't tell how much of the load cost is the read itself, or compare it against redraw costs at different sizes.

This benchmark file has BM_Reload and BM_ReadAndConvertLoop. The loop one reads through a 256 KB buffer and converts as it goes, over files from 10'000 to 1'000'000 points with a multiplier of 10. ReadWholeFile is what the reading thread calls to fill a series. It is never timed alone, so its cost is hidden inside the larger loops. I'm adding a benchmark that calls ReadWholeFile(path, nullptr) on the same measurementFile(state.range(0)) inputs. It wraps the result in DoNotOptimize so the work isn't dropped, and reports items processed as iterations times point count. That keeps it directly comparable with the loop benchmark. Passing nullptr for the second argument probably means no progress reporting or cancellation, which matches a plain read.

I register it with the same RangeMultiplier, Range and millisecond unit as BM_ReadAndConvertLoop, so the rows line up. Changing ReadWholeFile itself isn't needed. The render benchmarks elsewhere gain classic-versus-modern redraw cases at matching sizes, so read and draw costs can be weighed together.